When the board is unplugged or absent, the driver goes completely silent: no heartbeat and, after the first loss, no link status. A controller therefore cannot tell a driver that is running without its board from no driver at all. While the board is absent, the driver should keep sending its heartbeat and a disconnected link status every two seconds.

Today the heartbeat is bumped and published only in TwoSecondTask. That task runs off incoming frames, and with no board no frame arrives, so nothing reaches the transport. The only loop still alive is in OpenWithRetries, which already serves save and stop requests when honourCommands is set. The existing test pins this silence as the intended behaviour, and that expectation is exactly what has to go. I'll move the heartbeat increment-and-publish (0..254, wrapping negatives back into range) into its own PublishHeartbeat, so TwoSecondTask and a new absent-board beat share it. That beat sits next to ServeSave in the retry loop. It is rate-limited by the driver clock against a stored lastAbsentBeat and a two-second constant. It publishes the heartbeat plus commsActStatus with Connected false and FramesLastPeriod zero. I'm throttling on the clock rather than beating on every retry, because retries come every 500 ms and would flood the controller.

The header needs the constant, the new field in LoopFields and the two declarations. The tests should pin down several things. With the board unplugged, the heartbeat and status count must each reach 10 over 20 s, with nothing else on the transport. Lastick must stay at zero and no frame may be processed. Every status sent while the board is lost must say disconnected with width 64. After the replug, the most recent status must be connected with a nonzero frame count.